The startup controller's header still uses the old names: the database class is TdmData and the connect call is DataModuleCreate. These do not match the naming used in the rest of the code. The header, its implementation, the entry code and the startup tests should all use the same descriptive names, so the startup path reads plainly.

The header forward-declares TdmData. StartupController takes it by reference, keeps it as m_dm, and exposes DataModuleCreate(). That method loops over connection attempts and returns false when the user gives up. The database class is now Database, with OpenStatus and OpenResult nested in it, so the forward declaration, the constructor parameter and the member have to follow. I'm renaming the method to connectDatabase because that says what it does. I considered keeping DataModuleCreate as an alias, but it would leave two names for the same call, and every caller is changing in step anyway.

The behaviour stays the same: a reference member, the same constructor arguments, the same bool return. The implementation file needs the new include, the renamed method, and Database::databaseFileName in recoveryFilter. Its error report moves to showMessage with MessageKind::Error. The new entry sequence calls connectDatabase. The startup tests switch to Database and connectDatabase and should still pin down the same things: the first start creates data/House.db, a blank ds means the default folder, a configured folder without a database asks once, and recovery remembers the folder.